When a page template file is missing, generating the page fails with error 10000 "文件不存在！！" but the message never says which template file is meant. Site admins cannot tell which setting to fix. The error should name the missing template by its site path, not by its physical path.

Today each template class (channel, detail, index, additive) calls TemplateCommon::LoadTemplate directly on its physical template path. When the file is absent, that call throws a CmsError with ErrNo::Missing and a bare description. LimitPage already turns the physical path into a site path by stripping the web root, but that logic is buried inside LimitPage. I will pull it out into SitePathOf and keep its behaviour: a path under WebRoot loses the root prefix, with a leading slash kept, and any other path is returned unchanged. LimitPage will then call SitePathOf.

I will add LoadPage to PageTemplate. It wraps LoadTemplate, catches the CmsError, and appends "模板文件：" plus the site path to the description. It then rethrows the same error, so the error number is unchanged. The annotation applies only when the error is Missing and FileExist also says the template file is gone. That guards against tagging a Missing error raised for some other file while the template is being loaded. The four callers switch to LoadPage.

Tests should check these things. A missing template under the web root gives a message that ends with its site path. A path outside the root appears unchanged. A present template loads exactly as it did before.